Horizontal scrolling in the output view goes the wrong way. Turning the wheel away from the user while holding Shift, or tilting it left, moves the view towards the ends of the lines, when it should move towards their starts. Shift with the wheel also does not always scroll sideways. Screen readers may not get the view's accessible object at all. An object that is still alive but has no system standard object behind it answers as if it were disconnected. Scrolling should follow the usual direction, and the accessible object should be handed out reliably and answer truthfully.

In `OnWheel`, the horizontal branch sets the new left edge to `scroll.Left() + steps * cells * painter.CellWidth()`. `WM_MOUSEHWHEEL` passes its delta negated, so a left tilt probably gives positive steps, the same as a Shift-wheel turned away from the user. Both currently push the view right, and both should go towards the lines' starts. Flipping the sign to subtract fixes both sources together. Changing the negation in the `WM_MOUSEHWHEEL` case would only fix one of them. A comment should record which physical motion maps to which direction.

The Shift test reads only `MK_SHIFT` from the wheel message's key state. Some senders probably leave that flag clear even while Shift is held. I'll also check `KeyDown(VK_SHIFT)`, so either source turns the vertical wheel horizontal.

For `WM_GETOBJECT`, the view currently creates the `OutputAccessible` lazily and passes it straight to `LresultFromObject`. That call marshals the object through COM, and nothing guarantees COM is initialised on the window's thread. I'll put the creation in a `GetAccessible` member. It initialises COM apartment-threaded the first time and leaves it initialised for the rest of the program. It then returns the object with a reference for the caller, which releases it after `LresultFromObject` has taken its own reference. This keeps the counting explicit and gives tests a way to reach the same object that screen readers get. The header needs a forward declaration of `IAccessible`.

In the accessible object, forwarded calls fall back to `kDisconnected` whenever `Standard()` is null. That value is correct after the view disconnects it. It is misleading when the system simply gave no standard object. A `Missing()` helper should return `E_NOTIMPL` while the view is alive and `RPC_E_DISCONNECTED` once it is gone, and every forwarding method should use it. The class comment should say so.

Tests should pin down four things. A Shift-wheel turned away and a left tilt both reduce the left edge. Shift held without `MK_SHIFT` still scrolls horizontally. `GetAccessible` returns the same object each time with one added reference. Forwarded calls give `E_NOTIMPL` without a standard object and the disconnected code after teardown.